At every start the database upgrade compacts the file even when creating the tables failed and nothing was changed, which rewrites a file that should be left alone. The program also looks rows up by columns that may have no indexes on older files, so those lookups stay slow. The upgrade should compact only after a successful change and should add any missing lookup indexes on each start.

Today CriarTabelas runs criaFamilia and then calls ArquivoBanco::CompactaBanco unconditionally before advancing to 90. When the family's transaction fails, the schema is unchanged and a failure is pending, yet the file is still compacted. I want to compact only when criou is true. The return value and the 90 step stay as they are, so progress still reaches 90 on failure. The header comments and the class summary need to state that compaction happens only after success.

For the indexes, I'm adding CriaIndices, called from executa after FechaRecordset and before FechaConexao. It runs IndicesConsulta::CriaFaltantes in one transaction on the shared connection, and a failure is passed over, because the program works without the indexes, only slower, and the next start tries again. AtualizaTipo already uses the same try/transaction/commit/catch pattern. I'm pulling that into one local helper, emTransacaoCompartilhada, instead of copying it, and each caller keeps its own comment on why ignoring the failure is acceptable. Tests should pin down three things. A failed family leaves the file unchanged and not compacted. A second run creates no duplicate indexes. An index failure does not fail executa.